In the remap table dialog, Restore can act with no rows selected. After the grid is refilled, an old selection can still count and re-enable Restore. A click on the header row can also end up in a restore. Neither case should prompt, send or record anything.

FillGrid rebuilds the rows. It enables Print and Restore All when there are rows and disables Restore. It leaves the grid's selection untouched, though. Whatever was selected before still refers to row positions that now stand for other ports. Anything that reads the selection count, probably the handler that calls EnableRestore, can turn Restore back on with no real selection. So FillGrid should call ClearSelection on m_pGrid before it disables m_btnRestore. Then the button state and the selection agree.

Fixing only the button is not enough. OnRestore goes straight to the IDD_RESTORE_CONFIRM dialog. A header-row click probably reaches it with an empty selection. I'd guard at the top: if SelectedRows() is empty, return before confirming, sending or recording. That covers every path, not just the button state. Tests should check two things. After a refill with a prior selection, Restore stays disabled and the selection is empty. OnRestore with nothing selected shows no confirm dialog and records nothing.